Blurred shadows come out wrong for wide blurs. The box blur's quick divide by the box width is exact only while the sum times the width stays below 2^24, which fails for boxes wider than about 256 pixels. Averages should match true division for realistic blur widths.

`ByWidth` swaps a division for a multiply and shift: `factor_` is 2^24 / width + 1, and the sum times it is shifted down by 24. Its own comment says this is exact only while sum * width < 2^24. A sum can reach 255 * width, so the limit is 255 * width² < 2^24, roughly width 256. Large sigmas need wider boxes than that, and those boxes get averages that are off. I want to keep the multiply, because the comment calls the divide the dearest step of the blur, so I will widen the fixed point to 32 bits instead of going back to a real division. The product is already taken in 64 bits, since `factor_` is a uint64 and the uint32 sum is promoted. With width 1 the factor is 2^32 + 1 and the largest product is about 255 · 2^32, so nothing overflows.

With 32 bits the bound becomes sum * width < 2^32, which holds for boxes narrower than about 4,000 pixels. I will update the comment to say so. I still need to check whether anything keeps box widths below that, or whether very large sigmas can go past it. A test should compare `ByWidth` with real integer division for every sum from 0 to 255 * width. It should cover width 1, a width just over 256, which the old code got wrong, and a width near 4,000.